The game is meant to show a ghost of the best run: a replay of the player's earlier route drawn alongside the live player. Today there is no picture for it. Drawing it with the ordinary player frames would make it indistinguishable from the real player. The ghost needs faint versions of the player frames, so the field and the live player stay readable through it. Those frames should be ready once images are loaded, cost nothing extra on their first draw, and be freed with the other images at shutdown.

Today load_images loads the player frames into anim as a keyed sheet. The magenta key and the KEY_FLAGS (SDL_SRCCOLORKEY | SDL_RLEACCEL) combination are used for other sheets. Nothing in the file gives a translucent variant. For a ghost I want the same frames blended over the field at a fixed partial alpha. I'll pick 150 of 255 and keep it in one named constant so it can be tuned.

I could set per-surface alpha on anim before each ghost draw and reset it afterwards. That is fragile: every exit path has to restore it, and the live player could end up drawn faint. A separate surface, ghost_anim, kept beside anim and exported through the header, is cleaner. It lets the ghost be drawn with a plain blit. I build it by converting anim to the screen's format, falling back to the sheet's own format when screen is null. Then I re-apply the magenta key with SDL_SRCCOLORKEY alone, without RLE. RLE would encode the surface on its first blit and allocate then, and I want the first ghost frame to allocate nothing. If the conversion fails, the copy is null. Callers drawing the ghost still need a look to be sure they skip a null ghost_anim. The ghost is optional, unlike the required images, so a missing copy should not stop the game.

release_images must free ghost_anim next to anim. A test should check that ghost_anim exists after loading, carries the magenta key and alpha 150, and has no RLE flag. It should also check that release_images leaves no leak.